When a VBR MP3 is split in fast mode, each output's header frame still has only an estimated frame count. Players then show a wrong duration and seek badly. Each output's header frame should carry its real counts, seek table and LAME fields for that output. The fast-mode test should check that the header frame is present, not how its count was arrived at.

Today the MPEG cut copies the source's Xing, Info or VBRI frame into each output and fills it with the output's counts. In fast mode the test name says the VBR frame count is only estimated. A separate CountFrames helper walks frames for an exact count, and a VbrHeaderFrame helper patches the frame. I am moving the building of the header frame into the shared gapless cut code and the piece writer. There the output's frames are walked, and the counts, seek table and LAME fields describe the output itself, so fast mode no longer leaves an estimate behind.

Because of this, the fast-mode VBR test must stop claiming the count is estimated. I rename it VariableBitrateFastModeKeepsHeaderFrame and reword its comment. It should pin down that a prepared fast-mode VBR source is MPEG and that its outputs still carry a header frame. The exact header contents are probably better checked in the gapless cut's own tests.